The pool experts window cannot be opened from the application today, because no opener is registered for its window identifier. Users should be able to open it the same way as the other pool statistics windows, such as the pool marquee and the pool graphs.

RegisterWindows fills a WindowOpeners table. Each dialog class is registered against its entry in the windows namespace through RegisterDialog, as with frmPGraph, frmPTape, frmPAnalyze and frmOddEnd. The windows::frmExpert identifier has nothing registered against it. So any request to open it probably finds no opener and does nothing, or reports an error. The fix follows the existing pattern. I include the pool experts window header beside the other poolstats UI headers and call RegisterDialog<frmExpert> next to the pool marquee entry, with a short comment to match its neighbours. A one-off opening path or a special case elsewhere would step outside the single table this function exists to fill.

I still need to confirm that the frmExpert class exists in that header, that it has the constructor RegisterDialog expects, and that windows::frmExpert is declared. If any of these are missing, they have to be added along with this. A test should check that opening windows::frmExpert through the openers creates a frmExpert dialog, and that the windows already registered still open as before.